After clicking a tool in the tool palette, the arrow keys stop scrolling the map, because the palette's toggle buttons take keyboard focus. Tab can also land on them. The tools should stay out of keyboard focus so the arrow keys keep moving the map.

Right now cToolPalette is a scrolled panel holding a wrap sizer of wxBitmapToggleButton controls. Nothing keeps the panel or the buttons from taking focus. A click on a tool leaves focus on that button, and tab traversal can reach the palette too. Arrow keys then go to the button, or to the palette's own scrolling, instead of the map view. The palette has a scroll rate of kToolHeight, so arrows there would probably scroll the palette.

My fix is to call DisableFocusFromKeyboard on the palette in the constructor. In addButton, each button gets SetCanFocus(false) plus DisableFocusFromKeyboard, so a mouse click doesn't keep focus and tabbing skips the buttons. That seems cleaner than catching key events on every button and forwarding them. I should still check that the map actually takes focus back after a tool click, probably in the tool-selection handler in another file. A test should check that after a tool click, the arrow keys scroll the map and focus is not on any palette button.